The 3D object dialog keeps its own copies of the catalogue fields (manufacturer, scale, type, name, part number, price, note, show-in-report) and its own code to move them to and from the object and the dialog controls. The 2D and picture dialogs already share one catalogue-fields helper, and the track dialog should use it too. The scale drop-down fill and pick logic is also copied into several dialogs. I want all these dialogs to handle catalogue fields and the scale choice the same way, with the same results, so a future fix only has to be made once.

Today CObject3DDialog has separate CString members for manufacturer, scale, type, name, part number, price and note, plus an int for show-in-report. DoDataExchange binds each one except the scale with its own DDX_Text or DDX_Check. ShowCatalogue copies them from the CPaint and formats the price with "%.2f". The writes back are split in two: TakeCatalogue writes manufacturer, name, scale, part number and price (parsed with strtod), and TakeSwitches writes type, note and show-in-report along with the resize and plan switches. FillChoices fills the IDC_3D_SCALE combo by walking ScaleTable. It selects the last row whose name matches m_strScale, or row 0, and then normalises m_strScale to that row's name. OnSelectScale reads the selection back when it is in range.

The 2D property and picture dialogs already hold a CCatalogueFields m_fields and use Read, Write and Exchange, but each still repeats the same scale-combo loop and the same GetCurSel bounds check. The track dialog repeats both the field plumbing and the loop in its FillScales. That is four copies of one small algorithm. I want the loop and the range check to live in CCatalogueFields, because that class already owns m_scale. ShowScales(CComboBox&) will fill the combo, select the row and return the chosen row. TakeScale(const CComboBox&) will return whether it took a valid row. The return value matters for the track dialog, whose OnScaleChanged must bail out without calling SetScale when nothing valid is selected. The 3D and 2D dialogs use the returned row to keep normalising m_scale, as they do now. The picture dialog never normalised, so it can ignore the return value.

For the 3D dialog I replace the loose members with m_fields and pass Exchange the seven control ids in the order the Controls struct expects: manufacturer, type, name, part number, price, note, report. I need to check that order against the struct declaration, because the ids are positional. The binding order inside DoDataExchange changes slightly, since price now sits with the other catalogue fields instead of after the resize check. That should only affect which control gets focus when validation fails. ShowCatalogue becomes m_fields.Read, and I should confirm that Read formats the price to two decimals as the old code did. TakeCatalogue becomes m_fields.Write. I keep the explicit strtod of m_fields.m_price into m_fPrice so the price still gets parsed exactly as before.

Because Write covers type, note and show-in-report, those move out of TakeSwitches, and its header comment shrinks to the resize and plan switches. Those values are now written in TakeCatalogue instead of TakeSwitches. That only matters if some caller runs TakeCatalogue without TakeSwitches, or depends on the order between the two calls, so the OK handler and any other callers still need a look. The track dialog gets the same treatment: FillFromCopy uses Read, OnOK uses Write, FillScales goes away in favour of ShowScales on m_scaleCombo, and its members and header must be trimmed to match.

Edge cases come straight from the current loop. A scale name not in the table selects row 0. A name that appears more than once selects the last match. A combo with no selection (GetCurSel returns -1) leaves m_scale unchanged. ShowScales and TakeScale must keep all three behaviours. CCatalogueFields.cpp now needs the units header for ScaleTable and kScaleCount and the combo header, and CObject3DDialog.h must include CCatalogueFields.h.

A test should check that ShowScales returns 0 for an unknown scale and the last matching row for a known one, and that TakeScale returns false and leaves m_scale untouched when the selection is -1. For the 3D dialog, it should check that ShowCatalogue followed by TakeCatalogue round-trips all eight fields, including the price through its two-decimal text and report flag, and that TakeSwitches no longer touches type, note or report.